When an older statement is imported after a newer one, its cash balance overwrites the newer balance already stored for that position. A balance should only be replaced by one from the same or a later statement day. Skipped older balances should be counted in the import report, and the day a balance is as of should persist.

Today the import outcome records added, sold, balance-set and duplicate steps. The resolver compares only the incoming amount with the stored one, so any differing amount becomes BalanceSet and overwrites the position. The statement's date never takes part, so an older statement silently sets the balance back. I want the resolver to keep each stored balance's date next to its amount. When the incoming statement is older, the step resolves to a new StepResult::Outdated and is counted in a new `outdated` field of ImportOutcome. The writer skips it like a Duplicate. Setting a balance also stores the statement's day, so the same amount from a later statement still moves the day forward. Otherwise a statement dated between the two could set the balance back.

While in this header I also replace the hand-written lower-casing in FoldedName with the shared AsciiLower helper. This matches the Upper helpers elsewhere that become AsciiUpper. A test should import a statement, then an older one, and check that `outdated` is 1, `balances` is 0 and the file is unchanged. It should also check that a later statement with the same amount moves the day forward, so an intermediate statement counts as outdated. The day should survive a reopen and go back to its earlier value after an undo.